The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and break after commas in others. Trailing comments are padded out to a column, and similar code wraps at different widths. The code should follow one uniform formatting style, so that reviews and diffs show real changes instead of layout noise.

In this file, the TextRecordReader constructor puts m_text, m_archive and m_version on one initializer line. In minimumCellRecordSize, trailing comments like "code word" and "box, width, height" are pushed far right with runs of spaces. Other files mix styles too. Some break initializers with trailing commas, some put single-line constructors in the class body, some keep short case labels on one line, and some wrap calls well before the width other code uses. No one rule is applied, so every later edit risks reflowing nearby lines.

I'll settle on one style and apply it everywhere. Initializers go on their own lines with a leading comma. Trailing comments sit one space after the code. Case bodies go on their own line. Long lines wrap at the wider limit. This is whitespace only. The byte counts (4, 1, 8, 24, 16) and the conditions must not change, so the check is that everything builds and existing tests pass unchanged.